The Open dialog for adding files always starts on its default file-type group. A user who usually picks one group, for example today's media files such as MKV or Opus, has to choose it again on every open and again after every restart. The dialog should start on the group the user last chose, and this should last across runs. Cancelling the dialog should not change what is remembered. If a remembered group no longer exists in the dialog's list of groups, the dialog should fall back to its default instead of offering a stale entry.

Right now BackgroundThread1Start builds OpenDialogFilter() and passes it to Dialogs.OpenFiles(this, filter). That call only returns the chosen paths, so the group the user picked is thrown away, and TQtDialogs::OpenFiles hands nullptr as the selected-filter argument of QFileDialog::getOpenFileNames. To remember the group I have to pass it in and get it back out, so the dialog interface gains an in/out QString. The Qt implementation copies it into a local, lets the dialog change it, and writes it back only when files come back. That way a cancel leaves it untouched.

The caller reads the stored group from SettingsStore() under a new settings key. It clears the group when the current filter, split on ";;", no longer contains it, and it stores the result only when files were returned and the group is non-empty. I keep the group as the whole filter entry rather than an index. The filter now carries a "Today's Media Files" group next to the described ones, and entries may keep moving, while matching on text lets a vanished group drop out cleanly. The key is declared in the header so tests can plant an old value.

The test fake records OfferedFilter and can switch to a FilterToChoose, so the test can drive every branch. It first pins the filter's shape: 26 groups, with the today's group at index 24 and "All Files (*)" last. A cancelled first open offers an empty group. Choosing files while on groups[24] makes the next open offer that group. A fresh Harness, standing in for the next run, still offers it. Planting "Old Files (*.old)" makes the dialog offer nothing. The start-up test's format count also moves from 43 to 52, since the catalogue now has a separator and eight of today's formats after the described items.